The virtual card cannot stand in for a card that carries a GlobalPlatform security domain. It rejects every command with a proprietary class byte (high bit set) as an unknown class, so card-manager commands never get answered. The profile loader now reads GlobalPlatform settings, but the card ignores them. When a profile describes a security domain, the card should answer that domain's commands. A reply's own status word should reach the host unchanged, also when the data are fetched later by GET RESPONSE under T=0, and not be replaced by plain success.

Today `Card::respond` checks the scripted rules first. It then parses the APDU with the member `parse` and returns `kClaUnknown` for any command whose class has the 0x80 bit set, before GET RESPONSE (INS C0) or the instruction switch is reached. `deliver` knows only one outcome: empty data gives `kOk`. Under T=0 the data are parked in `pending_`, and `getResponse` ends the chain with `kOk`. Under T=1 the data are cut to Ne and sent with `kOk`. A domain that needs to answer with a warning or error alongside data has no way through.

I will give the card a security-domain object that is built from `profile_.gp` whenever `gp.present` is set. I will build it in `reset()` and not once in a constructor, because a profile loaded later describes a different card and the domain has to follow it. Holding the domain in a `unique_ptr` to a type that is only forward-declared in the header means the constructor and destructor have to move into this file, with the destructor defaulted here. The domain needs the parsed command, so parsing becomes a free `parseCommand` working on a `Command` that no longer belongs to `Card`. The header has to change to match, and other code that names `Card::Command` or `Card::parse` needs a look.

In `respond`, the order matters. GET RESPONSE moves ahead of the class check, but only for an interindustry class, so an 80 C0 command still does not count as GET RESPONSE. After `pending_` is cleared, the domain gets the command first. A reply comes back as an optional: empty means the command is not the domain's, and the card falls through to the class check it has today. So without a GlobalPlatform profile, proprietary classes still give `kClaUnknown`. I prefer this to handling INS values for class 0x80 inside the existing switch, because it keeps the domain's state and rules in one place. A successful SELECT of a file calls `leave()` on the domain, probably so that it drops whatever selection or session it holds. A SELECT that fails with `kNotFound` leaves it alone.

`deliver` takes the status word as a parameter and uses it in all three paths: empty data, T=1 without Le, and data cut to Ne. For T=0 it also stores the word in `pendingStatus_`, and `getResponse` returns that word on the last chunk. The 61xx words on the chunks before it stay as they are. The existing calls to `deliver` for file data still need to pass `kOk`, either through a default in the header or by updating each call. `pendingStatus_` also needs an initial value, and I need to check whether anything else fills `pending_` without setting it.

Tests should cover these cases. A proprietary-class command with no GlobalPlatform profile still gets `kClaUnknown`. With a profile, the domain answers, and under T=0 the last GET RESPONSE carries the domain's status and not plain success. Under T=1 with no Le, the reply gives that same status without data. A successful file SELECT resets the domain's state. Reloading a profile with or without GlobalPlatform settings turns the domain on or off.